The Settings fields have terse German names such as Waehrung, TabGepan, AuszugsdatAN, BuchungsdatAN and SummeBD. Readers have to guess what each one controls. The fields should get descriptive English names that say what they mean, so the printing and settings code reads plainly. Behaviour must not change.

BookingPrintDialog::prepareOpening uses several settings fields. It takes the currency name from Waehrung and enables the planned-table checkbox from TabGepan. It clears the statement-data, booking-date and balance checkboxes when AuszugsdatAN, BuchungsdatAN or SummeBD are false. None of these names tells a reader what it does. Because of that, code like "if (!settings.SummeBD)" has to be looked up every time. I rename the fields to nationalCurrency, showPlannedTable, keepStatementData, keepBookingDate and printBalanceColumn. Adding comments or accessor wrappers would leave two vocabularies side by side, so I rename instead. The logic in this function stays exactly as it is.

The rename reaches across the codebase. EvaluationPrintDialog, EvaluationLayoutFromSettings, the print dialog tests and the SettingsStore tests all need updating. SettingsStore itself also gets load/save in place of LoadSettings/SaveSettings. The stored value names probably stay German, for example "Sort1" and "Breite", so existing data still loads. The store tests should pin that down: value counts and round-trips should be unchanged.